Several call-handling details are wrong today. An outgoing call's timer starts as soon as the number is dialled, so ringing time counts as call time. A missed call's text is cleared automatically instead of staying until the next call or the hang-up key. A rejected call's text stays until the ringing times out. Release and Private do nothing without a selected row, even when there is only one call, and the user gets no explanation. The hold, retrieve and swap options are all offered even when they don't fit the current calls.

Today `CallButton` dials and then starts the timer straight away if the engine reports `InCall()`, so the dial and alerting phases count as talk time. The engine raises no answer event that I can rely on, but the modem's AT+CLCC table is read again on every poll step and on every call-list rebuild. So the point where the answer shows up is when that table is refreshed. I'll record that an outgoing call is awaiting its answer, and expose that state so tests can check it. A refresh hook will then start the timer and clear the "Calling..." state line once the call shows as active. A call that shows as held counts too, since it was answered and held at once. The poll step also needs to call this hook when the row count is unchanged, and refill the list, because calls can change state without the count changing.

Buttons 1069, 1070 and 1071 all send AT+CHLD=2, which behaves differently depending on which calls exist. Rather than change the commands, I'll add one pure function. It takes the call entries and returns which options apply: hold, retrieve, swap (and whether swap answers a waiting call), private (at least two active multiparty members), release, and conference. The view probably still needs wiring to enable its buttons from this result, and that needs a look. `CallOptionCommand` currently returns nothing, and for 1072 it silently ignores a missing selection. I'll make it return a bool. With no row selected, it falls back to the only call when there is exactly one; otherwise it returns false so the controller can show a "select a call" message. A single click on a row should also count as selecting it.

For the missed call, I'll track whether a missed call is on display. `Dial` clears that flag. `HangUpButton` clears it when idle, and in that case also blanks both text lines. One edge case: the refresh that ends the call may run before the missed event and arm the clear timer, so the missed event has to cancel that timer. When a ringing call that is not yet `InCall` is rejected, its lines should be cleared at once.

Tests should check that the timer is not running after dialling and that the call is marked as awaiting its answer. After a refresh, CLCC states 2 and 3 should keep T5096 with no timer, while states 0 and 1 should start the timer from the moment of the refresh. `CallOptionCommand(1073, -1)` with two calls should return false. A missed call should survive the clear timer and be cleared by a later hang-up.